Several command modules each carry a private copy of the same helper. It turns a vector of strings into a Tcl list and sets it as the interpreter result. The gl handlers, the model info code and the projection code all have one, and they are not implemented the same way. The aim is for all of them to share one behaviour, so list results are built consistently and fixes only need to be made once.

In the gl handlers there is a local listResult in an anonymous namespace. It builds a Tcl_Obj list with Tcl_NewListObj and Tcl_ListObjAppendElement, then sets it as the object result. glList, glV and glScanFb all rely on it. The model code has its own newList plus listResult pair. The projection code uses Tcl_ResetResult and Tcl_AppendElement, which is older, string-based behaviour. Three copies of one job is how they end up drifting apart.

I'm putting newList and listResult in the shared tcl utility header as inline functions, next to setResult and appendResult, which already live there. Keeping a helper file-local but slightly better would leave the duplication in place. In this file the job is to delete the local function and qualify the three call sites as tcl::listResult. The shared version builds its list the same way the local one did, so these handlers should return the same results. What a test needs to check is that gl list, gl v and gl scanfb still return well-formed Tcl lists, including when the list is empty and when elements contain spaces or braces.